The per-screen options that control a test screen's cycle have grown pairs of booleans that overlap. Pass and Fail have two flags for how they behave while idle. Row selection on appearance has two flags that only make sense together. The next swipe has two flags of its own, while the previous swipe has a separate enum that names the same three ways to move. Some flag combinations mean nothing, and screens set the same idea in different words. I want each of these choices expressed as one option with exactly its meaningful values. Existing screens should keep their current behaviour, and a move-when case that nothing needs should go.

CycleOptions spreads three choices across loose flags. The Pass and Fail buttons while no test runs are governed by verdictButtonsAlwaysShown, which keeps them visible but disabled, and by verdictButtonsWhileIdle, which keeps them visible and answering. showVerdictButtons ORs both flags into visibility, and the click handlers check only the second. Setting both makes no sense. Row selection on appearance uses selectsOwnRowOnAppear plus selectsRowOnDidAppear, and the second is ignored when the first is false. The next swipe uses swipeNextQueued and swipeNextByTab, while the previous swipe uses PreviousBy with selection, selectionQueued and tabMove. Those are the same three moves that MoveBy already names for hand-overs.

Each pair is really one three-valued choice, so I am making each a small enum. IdleVerdictButtons takes hidden, disabled or active. SelectOwnRow takes never, onWillAppear or onDidAppear. The two swipes become swipeNextBy and swipePreviousBy, both typed MoveBy, and PreviousBy goes away. I keep MoveBy's value names, even though nextNow and nextQueued read oddly for a move backwards. Two enums for the same three moves would be worse, so I am rewording the comment on MoveBy to say it covers any move to another row, a swipe as well as a hand-over.

The defaults must preserve today's behaviour. idleVerdictButtons defaults to hidden and selectsOwnRow to onWillAppear. Both swipes default to nextNow, which matches swipeNextQueued false with swipeNextByTab false, and PreviousBy::selection. ExamScreenFrame moves to swipeNextBy nextQueued and swipePreviousBy tabMove. The display screen moves to swipePreviousBy nextQueued. The test screen whose name says it keeps its own row moves to SelectOwnRow::never. In showVerdictButtons, a button is shown when the screen uses verdict buttons and either a test runs or the idle mode is not hidden. It is enabled only when a test runs or the mode is active, and the click lambdas check active as well. The old case where both swipe-next flags were true becomes unrepresentable. I need to see which of the two the swipe code honoured and make sure no screen set both.

With swipes and hand-overs sharing MoveBy, the switch in handOver can become a private moveTo(row, by, logged) that the swipe handlers also call. A logged move brackets the selection with the row it leaves, as moveSelection already does. The tabMove branch goes to moveToTabOfRow. handOver then just finds nextExamRow and calls moveTo when a row exists.

MoveWhen::runningAndNotAvailable looks unused. I still need to search every screen for it before I drop it and its case in handOver. If something uses it, it has to stay.

The tests need updating and extending. The test that keeps the buttons shown but disabled now sets IdleVerdictButtons::disabled. The swipe-threshold table takes a MoveBy per case, with nextQueued as the row default to match ExamScreenFrame and tabMove for the case where only the page changes. In the departures table, the previous-swipe case should use nextQueued and show that the row stays at 2 until the event loop turns, then reaches 0, with no tab posts. I also want a new case that sets both swipes to nextNow. It should check that the next swipe reaches row 4 without turning the event loop, and that the logged lines match what the case's name promises about which move is logged.